Tunes carried inside the program file stay resident in memory for the whole run once they have been checked or played through, even though each is only read front to back. The pages already passed should be given back to the system as reading moves on, without changing what the bytes read as.

Today OggPagesIntact copies the whole span into the ogg sync state and walks every page, and OggDecoder reads through a MemorySource whose ReadMem and SeekMem just move a position over the span. Nothing ever tells the system that the bytes behind are done with. For a carried file, every page touched becomes resident and stays that way, so a long tune costs its full size for the rest of the run. The new platform call to release the pages of a carried file is the right tool. It leaves the bytes unchanged because they are read back on touch, and it ignores spans outside one carried file. That means non-carried input is unaffected.

I release in steps rather than on every read, and I keep a tail behind the reader for vorbisfile's short seeks back. A seek resets the release start to the new position, so a jump back never frees the region being read. Each step begins a little before the previous end, so the shared boundary page is freed too. The intact check releases the remainder at the end. Tests should confirm that the decoded output and the intact result are the same as before, that a carried tune's resident size stays bounded during playback, and that seeks still work.